The SQLite journal and the server journal each decode a journal row with their own copy of the same column-by-column code, including the same damage check. The only real difference is how the time column is stored. The two copies can drift apart, so the decoding and damage rules should live in one place that both stores share.

At present `SqliteJournal::readEntry` and the loop in `ServerJournal::select` both read columns 0 to 8 into a `JournalEntry` the same way. Both decode the held image and the image with `imageOf` and look up the outcome with `outcomeNamed`. Both treat a row as damaged if the image or outcome fails to decode, the time is invalid, or a non-null held image fails to decode. The only difference is the time. SQLite keeps it as ISO text read with `Qt::ISODateWithMs` and converted to UTC, and the server gives milliseconds since the epoch. I will move the shared decoding into one free function beside `imageOf` and pass the time conversion in as a `std::function`. That is lighter than a virtual hook on `Journal`. It keeps the column order documented once in the header, which also forward-declares `QSqlQuery`.

Callers still need `e.id` for the "entry %1 is damaged" message, so the function writes the partly filled entry to `out` even when it returns false. In that case it leaves `image` and `outcome` unset. The server also reads `madeBy` from column 9 after the shared call. Before, it set `madeBy` ahead of the damage check, which makes no difference because a damaged row returns early. Tests should check that both stores still round-trip their time formats and still report a damaged row with its correct id, including the case of a non-null but undecodable held image.